The weather report encodes direction 360 as "000", which readers take as calm or unknown, not north. It also accepts 0 % humidity and sends it as "h00", which means 100 %. North should go out as 360, and 0 % humidity should be refused with a clear range message.

Today correctDirection maps 360 to "0", so the report reads "000/...". In weather data that reads as calm or no direction, so a north wind is lost. Anything else above 359 is clamped to "359". humidityGroup accepts values from 0 to 100 and writes 100 as "00". A reading of 0 is accepted too, so it also comes out as two zeros and cannot be told apart from saturation. The format has no way to say 0 %, and real air is never fully dry, so the honest fix is to refuse it. Clamping it to 1 would quietly change the reading.

I will keep 360 as it is and clamp only values above 360 to "359". Humidity must now be from 1 to 100, and the message says "from 1 to 100 %". Tests need updating. Direction 360 should now give "360/---w", and the dialog should keep "360" as its correction. A dialog row that used humidity 0 should use 10 instead. The row that expected "h00" from humidity 0 goes away, which shifts the index in the size check. One new row should pin the refusal message for humidity 0.